Tahoma lives in Wine's font folder, which fontconfig does not scan. Today the installed program only finds a cached Tahoma if its link sits in a folder fontconfig already knows. Otherwise the file is loaded at start-up, which roughly doubles start-up time. The program should find Tahoma through its own data folder instead, for this program only and without touching the machine's fonts, and it should stay cheap because that folder is cached.

The comment at the top of the colours-and-fonts file describes the installed program linking Wine's Tahoma into a font folder that fontconfig knows and has cached. Only where that link is missing is the file loaded at start-up. Placing a link in a machine-wide font folder reaches beyond the program. The cleaner home is the program's own data folder, <prefix>/share/pelomar/fonts beside <prefix>/bin/pelomar. The system part's LoadFontConfiguration, which already calls FcInit on any thread, can hand that folder to fontconfig with FcConfigAppFontAddDir. The folder then serves this program alone and is cached like any font folder.

The folder path comes from ProgramPath(): I cut it after the last slash and append ../share/pelomar/fonts. The folder is added only when stat reports it as a directory, so builds that lack it keep working. A test program outside the build's app/ folder has no such folder and still falls back to loading the file at start-up. The header comment on LoadFontConfiguration and the comment at the top of this file both need rewording to match. A test should confirm that an installed layout resolves "Tahoma" without the start-up load.